Turning bytes into an uppercase hex string is written out three separate times. The calibrator simulator's device code has its own helper, the test harness has another, and the action-table test has an inline formatting loop. The copies agree today, but nothing keeps them in step. A drift in case or padding would quietly break the comparisons between the simulator's recorded frames and timing blocks and what the tests expect. There should be one shared, uppercase, two-digits-per-byte formatter that the simulator and all tests use. The output the tests check must stay exactly the same.

Right now the same byte-to-hex routine appears in three places. The simulator device has an anonymous-namespace `Hex` that fills the "frame" field of each logged frame entry and the "block" field of timing-block entries. The test harness declares and defines `calsim_test::Hex`, which the wire tests use to render every byte sequence they compare against a literal string. The action-table test builds the hex for a `DipsTimingBlock` by hand with an `snprintf` loop. All three use "%02X" per byte with no separator, so their output is identical, but only by convention.

That matters because the tests compare strings the simulator writes into its JSON log against strings the tests build themselves. If one copy were ever changed, for example to lowercase or to add spaces, the tests would fail, or worse, pass against the wrong reference. One implementation removes that risk. The ownership is also awkward. The device code cannot reasonably depend on the test harness, and the harness has no business duplicating production formatting.

So the formatter belongs in the common utilities, where both the simulator and the tests already link. I'll use an uppercase hex function, `cmn::HexUpper`, next to the MD5 helpers in `CommonUtils/Md5.h`. Hex rendering probably already lives naturally beside digest formatting there, so this reuses it instead of adding a fourth copy. One alternative is to keep `calsim_test::Hex` and make the device call it, but that points the dependency the wrong way. Another is to leave the device's copy and only merge the test copies, but that keeps the two sides independent, which is exactly the problem.

The output has to stay byte-for-byte the same. Uppercase digits matter because the expected strings contain "FEFF", "0A", "C0" and so on. Each byte needs exactly two digits, with leading zeros, so values below 0x10 render as "00" or "0A" and do not collapse. The function takes a pointer and a length, and the call sites pass `data()`/`size()` from frames, timing blocks and vectors, or an eight-byte raw array and its length. An empty or zero-length input should simply give an empty string.

Beyond the wire tests, several other places need changing:
- The harness header loses its `Hex` declaration and the harness source loses the definition. The harness source may no longer need `<cstdio>`, so I should check its other uses before touching the include.
- The device source drops its local `Hex`, switches the "frame" and "block" entries to the shared function, and includes the MD5 header. It keeps `<cstdio>` for now, which still needs a look to confirm it is used elsewhere.
- The action-table test drops its loop and `<cstdio>`, and compares `block["block"]` directly against the shared function's output.

The existing wire tests already pin the exact format through literal strings: little-endian frames with sync bytes, confirmations, timing blocks with negative and truncated halves, and the interleaved sample packing. They should keep passing unchanged, now through the shared helper. The action-table test checks that the simulator's logged block matches the encoder, now with the same function on both sides. That makes it worth keeping the literal-string wire tests as the independent anchor for the format itself.